Several file operations are not done in one step and can lose data or hang. Create with FO_OVERWRITE removes the old name before making the new file, and replacing a file by a symbolic link can leave nothing behind when the link cannot be made. ReplaceContent keeps only the mode and, where it can, the owner; the group and the extended attributes (the ACL among them) are lost. Reading a file whole can block forever on a FIFO or work on a device. Each of these should either finish fully or leave the old file as it was.

Right now Create with FO_OVERWRITE unlinks the path and then opens it with O_CREAT | O_TRUNC. That leaves a moment when the name holds nothing, and if the open fails after the unlink, the old file is gone. The no-overwrite branch uses O_EXCL, which I keep and pair with O_NOFOLLOW. The link-replacing CreateSymbolicLink has the same gap between removing the file and making the link. The other header comments suggest a hidden file beside the target, and a rename over the target is the one step that replaces whatever is at that name, a link included, without following it. So I make a shared helper for this. It builds a hidden, randomly suffixed name beside the target, retrying on EEXIST, and renames it into place, unlinking the made object if the rename fails. Create and CreateSymbolicLink both use it.

ReplaceContent already writes to a hidden file and renames it over the old one, but the new inode keeps only the mode and sometimes the owner. I want it to get the owner, group and every extended attribute, then the mode, before the flush and rename. A caller who is not the owner often cannot chown, and some attributes may be refused. Silently dropping them would change who can read the file, so in that case I keep the old inode. The old bytes go to a hidden copy beside it, the new bytes are written over the old file and flushed, and on any failure the copy puts the old bytes back. The copy stays on disk only if that restore also fails. The header comment has to say all of this, and failedStep still reports the step that failed.

For reading a file whole, opening a FIFO without O_NONBLOCK waits for a writer. I add OpenForWholeReading, which opens non-blocking, follows links and checks with fstat that the target is a regular file. It returns EISDIR for a folder and ENOTSUP for a FIFO, socket or device, and leaves *out null on failure. The callers that read whole files probably should move to it, and I still need to check which ones do.

Tests should pin down several cases. A failed symlink leaves the file in place. Create over a link replaces the link and does not write through it. ReplaceContent keeps the xattrs and group, and it takes the in-place path when the owner cannot be given. A FIFO or socket is refused without blocking.